Editor tests built on EditorSession cannot see or answer the calls the test plug-in makes back to its host. Every session is wired to the default host callback. Tests need a way to supply their own callback, so they can watch, answer or hold those calls while the editor is open.

Right now the EditorSession constructor builds its PluginInstance from the library alone. That means the instance gets default HostSettings and the default callback, hostCallback. PluginInstance already accepts a settings argument and a vst2::HostCallback argument, and a custom callback can forward to hostCallback for anything it does not handle. The session simply never passes one along. I will give the session constructor a trailing callback parameter that defaults to &host::hostCallback, and pass it through with an explicit HostSettings{}.

I am not exposing settings, because no test needs them yet. Adding the callback last, with a default, keeps every existing EditorSession construction compiling and behaving as before. The header declaration has to change along with the definition. I will also reword the comment on PluginInstance's constructor to describe watching, answering or holding calls. A test should construct a session with a recording callback that forwards to hostCallback. It should then check that the callback sees the plug-in's calls during open and editor setup, and that the session still opens normally.